The password dialog is poor for screen-reader users and lets the password out over the accessibility bus. Typing into a masked field, or emptying the fields when the dialog closes, can send the actual characters in text-change events. The real text should never go out; at most, how many characters there were. The strength meter beside the password is visual only, so a blind user never hears how strong the password is. The radio-button pairs for output file, folder and format should also take focus as one group when tabbing.

Today the password fields are set to Password echo mode with a "#" mask through a style sheet, and that is all. Qt's accessibility layer still reports text insertions and removals on a QLineEdit, and as far as I can tell the event payload can carry the typed text, not the masked one. An assistive technology listening on the bus could therefore record each character as it is typed or erased. That has to stop for every masked field. I want each of the two fields in makePasswordFields to get a small companion object that owns this. It filters or rewrites the field's text events so they carry only a placeholder of the right length. Putting it in a reusable widget keeps the dialog free of event plumbing, and other masked fields can use it later.

Closing the dialog has a second path. forgetTexts clears txtPwd_ and txtRepeat_, but if the user unchecked "Mask text" the password field is in Normal echo mode at that moment. Clearing it would then report a removal of readable text. So forgetTexts first puts txtPwd_ back to Password echo mode, then clears. The removal then counts as a masked event and carries only the length. I should still check whether txtRepeat_ can ever be unmasked. If it can, it needs the same step.

For the meter, judgeTyped already updates meter_ while it is visible and returns early otherwise. The visual judgement never reaches the focused field. I want the password field's accessible description to carry the judgement. The description already holds the fixed text "At least 6 characters. Return confirms." The judgement is appended to it with a space, taken from meter_->words(). A change of description is announced while the field has focus, so the user hears the verdict as they type without leaving the field. To share that fixed text between describeControls and judgeTyped, I move it into a constant, kPasswordDescription. The function's early returns need reshaping so the description is written on every path. If the meter is hidden, the description falls back to the plain text, so a stale verdict never lingers. If the field is empty, the meter gets std::nullopt and the description still gets the meter's words, whatever they are for no judgement.

The three QButtonGroups, for overwrite, folder and format, are plain exclusive groups. By default Tab may stop on each radio button rather than treating the pair as one stop. I attach a helper to each group right after its buttons are added, so focus moves in and out of the group as one. The exact focus rule belongs to that helper. That is better than tuning focus policies by hand at three call sites.

Edge cases I need to cover: Backspace produces a removal event, and it must not reveal the erased character either. The Cancel path (Escape) and the OK path (Return) both go through the clearing. The decrypt and upgrade runs show a different set of fields, so only visible fields matter.

The test I have in mind uses an accessibility recorder that now logs the inserted and removed text of each event. Per run kind, it types a known password into each visible field, presses Backspace, types one more character, then closes with Return or Escape. It asserts that neither the password nor any substring of it appears in any recorded name, insertion or removal. A separate check should confirm that the password field's description changes to include the meter's words as typing goes on.